Liveries whose title or registration holds bytes that are not valid UTF-8, or the characters U+FFFE or U+FFFF, still end up in LiveriesScanned.xml. Today only control characters are kept out, and other XML readers reject the whole file because of one such character. A title or registration should keep only what XML 1.0 can hold, and every well-formed character should stay as it is.

Right now the section reader cleans the title and the regcode taken from the ATC id with a local lf_dropControlChars. It erases every byte below 0x20 except tab and looks at nothing else. A stray non-UTF-8 byte passes through, and so does an encoded U+FFFE or U+FFFF. pugixml writes them out anyway, and a stricter reader then refuses the whole file. The check is byte-wise and has no idea of characters, so patching it in place would mean rewriting a UTF-8 decoder inside the liveries file. The charset module already has one, lf_readUtf8. I'll add gf_dropNonXmlChars there. It keeps tab and anything from U+0020 on that lf_isXmlChar accepts. It drops other control characters, including line ends, which a one-line key never needs. It also drops U+FFFE, U+FFFF and every byte that begins no valid sequence. The local helper goes away, and its explanation moves to the call on keys.title.

A byte that begins no valid sequence is taken alone, so a broken lead byte costs only that byte and not the characters that follow. Multi-byte characters that are well-formed stay intact. The firstNonXmlChar checker moves into test support and learns to flag bad UTF-8. A new test should pin down that text XML cannot hold is not saved, whatever the source file's charset, and that a stray byte in a file marked as UTF-8 comes back as U+FFFD.